The project-properties dialog has its own logic for keeping a version tip up while the mouse rests on an option. The main window needs the same behaviour for its own tooltip window. That logic should be shared so both windows keep tips up the same way, without copying it.

Today frmPrjProperty owns a QTimer, tmrToolTip, set to 1000 ms, and a raw QWidget* hShownVersionTip. Its subclass hook reads the NMHDR behind a WM_NOTIFY lParam. On TTN_SHOW it records idFrom as the tool and starts the timer. On TTN_POP it stops the timer and clears the tool. tipTick sends WM_MOUSEMOVE with both parameters 0 to the tool, and stops the timer if there is no tool. frmMain wants exactly this for its tooltip window, so I'm moving it into a small class beside ToolTipWindow in the tooltip module. Owners then just forward WM_NOTIFY lParams to it.

I hold the tool in a QPointer, so a destroyed widget reads as null and the tick stops instead of messaging a dangling pointer. A zero lParam is ignored. The timer stays public because the dialog's destructor stops it and frmMain exposes it read-only. The dialog's header now includes the tooltip header instead of QTimer. The existing test should still pin down two things: after the tip shows, the tool is the option and the timer is active; after a Leave, the tool is null and the timer is stopped.